The five table images that travel to and from the box are described in several places. Each of these places uses a bare 5 for the array length, an int from 0 to 4 for the table number, and its own copy of the per-table capacity and record-size facts. The transfer code and the fuzz checks each keep these copies, and they can drift apart. I want one shared description of the images, giving their order, count, capacities and record sizes. The upload checks should use that description so they test against the same definition the transfer uses.

Today the upload checks loop `for (int t = 0; t < 5; ++t)` over an announced-size reply. They compare each table's bytes against `DatabaseImage(t)` and bound each size by `UDB_TABLE_CAPACITY[t]`. `DatabaseImage` took an int and switched on 0..3, with any other value falling to the system config. `UDB_TABLE_CAPACITY` was a five-entry array defined beside the upload thread. `DatabaseImageSizes` and `DatabaseImage` lived in the command code. The count-setting logic sat in a local `SetTableCount`, also keyed by int. Nothing tied these pieces together except the shared convention that index t means the same table everywhere.

The new shared header gives a `TableImage` enum whose values are the wire table numbers, a `TABLE_IMAGE_COUNT` of 5, a `kTableImages` array in transfer order, `ImageIndex`, and `TABLE_IMAGE_CAPACITY` as a `std::array<uint32_t, 5>`. `DatabaseImage` now takes a `TableImage`. The upload thread already iterates `kTableImages`. Because of that, this check file no longer compiles as it stands: `UDB_TABLE_CAPACITY` is gone and `DatabaseImage(int)` no longer exists.

I need the smallest change that keeps the checks meaningful. The loops stay index-based with `t` as an int, because the rest of the file indexes by t. `kRecordSize[t]`, `CountNow(t)`, `TableBefore(before, t)` and `CountBefore(before, t)` all take or use a plain index. Rewriting those helpers to take `TableImage` would widen the change. Instead I bound the loops by `static_cast<int>(TABLE_IMAGE_COUNT)` and convert to the enum only at the `DatabaseImage(kTableImages[t])` calls. This matches how the fuzz target's own loops are being adjusted, so the two harness files stay consistent. The cast avoids signed/unsigned comparison warnings against the size_t constant.

The `sizes` arrays become `uint32_t sizes[TABLE_IMAGE_COUNT]`, and `CheckTablesAreTheBlocks` takes that parameter type. The size-reply offset `3 + 4 * t` stays as is. The capacity bound changes to `TABLE_IMAGE_CAPACITY[t]`, and the comparison keeps the same `<=` direction, so a size exactly equal to capacity still fits. The tail comparison `TABLE_IMAGE_CAPACITY[t] - sizes[t]` only runs after every size has been shown to fit. That is why the subtraction cannot go negative, and the ordering must be kept. Switching from unsigned to uint32_t capacity changes nothing in practice.

This file's local `kRecordSize` could now be replaced by `ImageRecordSize`. However, `kRecordSize` acts as an independent expectation in the check: the check asserts that the count equals the size divided by the record size. It is probably worth keeping separate, so that a wrong entry in the shared definition would still be caught. I leave it alone and include the new header.

The behaviour the fuzz run should still pin down is fourfold. On clean success, the reads after the size reply are each non-empty table's blocks and end packet, in transfer order, with matching CRC and memory image. Oversized announcements fail and leave the snapshot untouched. Bytes beyond each announced size are unchanged. A table whose image changed has its count equal to size divided by record size. The system config, with record size 0, is exempt from the count check.